The selector builder dialog offers only HTML 4 tags and an old set of pseudo parts. Pseudo-elements are written with a single colon. The pseudo-class list works only for the A tag and is greyed out for every other tag. Today's elements such as main, nav, article, video or svg can't be picked. Modern pseudo-classes like :focus-within or :has() are missing.

The builder should offer these elements and pseudo parts as CSS writes them now, explain each one on hover, and allow pseudo-classes on any tag. It should also refuse, with a clear message, a built selector that would break the style sheet.

Right now TagLists holds six pages of capitalised HTML 4 tags, with 91 on the "Все" page. HelpRows gives each tag a line of help. The pseudo lists hold four single-colon pseudo-elements and five pseudo-classes. TagClick sets PseudoClassEnabled only when the tag is "A". PseudoClassClick returns early when that flag is off, and ApplyPseudoParts skips the class row unless the flag is set, so "P" with :hover silently yields just "P". OkClick joins the Itog rows, or takes CurrentSelector when Itog is empty, and hands the result over without checking it.

I'll add the modern elements to HelpRows and spread them across the pages by kind. The sectioning and interactive containers go to "Блок", the media and gauges to "Объект", mark and time to "Текст", and template and slot to "Специальное". Every one of them also goes in "Все", which grows to 116. I'll write these in lower case, unlike the capitalised HTML 4 names. That is how they are written today, and an svg element is only matched in small letters, so capitalising it would produce a selector that never matches. A comment above TagLists should say this. The existing test that every listed tag has help keeps covering the new ones.

For pseudo parts I'll switch the elements to the double-colon form and add ::marker, ::placeholder, ::selection and ::backdrop. The classes get :focus-visible, :focus-within and the functional ones :is(), :where(), :not(), :has() and :nth-child(). The functional ones are inserted with empty brackets for the user to fill in afterwards. A new PseudoHelp function keyed by the exact list text, including "[none]", feeds PseudoElementHover and PseudoClassHover, much as TagHover works. The dialog sets the tool tips and connects itemEntered. I'm dropping PseudoClassEnabled entirely rather than widening the check to more tags. Any element can be hovered or focused, so the restriction has no real basis. The dialog also stops disabling the list in Render.

With arbitrary pseudo parts, typed ids and classes and unbalanced brackets, the result can break out of its place in the sheet. Rather than write my own partial check, I'll reuse SelectorBreak from the mapping SelectorCheck header, which presumably already judges selectors typed elsewhere. I'll reuse DescribeBreak for the explanation too, with Utf8 encoding since the builder works in std::string. OkClick will build the result the same way as before and clear both SelectorResult and Refusal. On a break it fills Refusal through messages::BadBuiltSelector and leaves SelectorResult empty. I still need to confirm that message helper exists with that signature. The rows and boxes stay as they are, so the dialog can show the refusal and let the user fix the selector instead of closing. The dialog side accepts only when Refusal is empty. Otherwise it shows a plain-text message box, so a selector is never rendered as markup, and puts focus back on the selector.

There are some edge cases. An empty selector must not count as a break, so that Cancel-like empty OKs still close quietly. I need to check that SelectorBreak treats an empty string that way. Functional classes inserted as ":has()" with nothing inside must also pass if the user leaves them. The test row "article:has()" expects that string to be produced, and SelectorBreak should not choke on it. The ::first-letter and similar entries go through Before(CurrentSelector, ":") when replacing. The double colon means I should check that the base before the first colon still comes out right.

The tests should pin down several things. "P" with :hover now gives "P:hover", and "P" with first-line gives "P::first-line". A new tag takes a class, as in "nav:focus-within", and ".card::marker" works with no tag. The count is 116 and each new tag sits on its intended page. Every pseudo row has help that is not the fallback. A selector that would break the sheet leaves SelectorResult empty with a non-empty Refusal. The old test about keeping the pseudo-class state loses its PseudoClassEnabled assertion.